When RecImport converts a COMTRADE record, the code page of the record's names is always guessed. When the guess is wrong, station and channel names come out garbled and the output lands in a wrongly named station folder. Users need a way to name the code page. They want to set it in the INI file's [Set] section as CodePage, or on the command line as /CodePage=NAME, with the switch winning over the INI. The code page used should appear in the import notes, and an unknown name should be reported before falling back to guessing.

Today RunRecImport builds a const ConvOptions from ReadConvOptions(ini) and hands it to ConvertComtradeFile. Nothing in it says which code page the names are in, so the station name that decides the folder root/<station>/osc depends entirely on the guess. I'll add codePage and codePageFrom to ConvOptions and read the INI key in ReadConvOptions, recording "CodePage in [Set] of <ini>" as its origin. RunRecImport then makes opt mutable and scans args from index 2 for the switch, the way the other switches come after the source. The prefix goes in the header as kCodePageSwitch so the doc comment and the parser agree on it.

The name is normalised through comtrade::CodePageNamed. If it yields nothing, I print where the name was given, the rejected name and the list from comtrade::CodePages() to stderr, then clear the field so the guess applies. I don't fail the conversion for this. The test should pin several things: the INI alone works, the switch overrides the INI, case and aliases like latin-1 are accepted, an unknown name is reported but the conversion still succeeds, and the chosen folder follows the decoded station name.